Several widgets in the editor art (button frames, the menu's arrow area, the slider handle) each build their vertical gradient by hand: they create a linear pattern, add two colour stops, set it as the source and release it. The steps repeat in every function, the menu code appears never to release its pattern, and the slider handle writes its greys as raw fractions where the rest of the code uses 8-bit greys. I want every vertical gradient fill to work one way, release its pattern reliably, and look the same as it does now.

Today `button_frame`, `menu` and `draw_slider_handle` each call `cairo_pattern_create_linear` with a zero x run, add stops at 0.0 and 1.0 with `cairo_pattern_add_color_stop_rgb`, and call `cairo_set_source`. `button_frame` and the slider handle destroy the pattern after `cairo_fill_preserve`. In `menu`, as far as I can tell, the pattern is never destroyed after the clipped fill and `cairo_restore`, so it probably leaks each time the menu is drawn. The die drawing elsewhere has the same hand-made gradient. The copies also use different colour sources: most pick `rgba` values from `grey8`, but the slider handle passes 0.86 and 0.56 directly.

The shared canvas code is getting a helper that takes the context, the two y bounds and top and bottom `rgba` colours, sets the gradient as the source and drops its own reference at once. That is correct because `cairo_set_source` takes its own reference, so the context keeps the pattern alive through the fill. I prefer this to just adding the missing destroy in `menu`, because the leak came from repeating the same steps in each function. Moving the release into one place removes that whole class of mistake, and each call site shrinks to one line. The helper uses rgba stops, which carry alpha; for opaque `grey8` colours this should draw the same as the rgb stops used now.

Edge cases need some care. The fill must still follow the set-source call in the same context state. In `menu` the source is set inside the save/clip/restore block, so the restore still throws it away afterwards. For the slider handle I switch to `grey8(219)` and `grey8(143)` so it matches the other widgets. Those values are very close to 0.86 and 0.56, so the handle may differ by at most a rounding step. The die drawing should move to the helper too, and the remaining raw pattern code is worth a search.

A test should render these art images to PNG and compare them with the current output. Buttons, pressed buttons, menus and clicked menus should match exactly. The slider handle should fall within a one-level tolerance. Running it under a leak checker would confirm that drawing the menu no longer leaves a pattern behind.